The SCP codec source has picked up things that don't belong in it. It keeps its own private copies of basic character helpers (the quote and backslash constants and the whitespace test), which other SCP code needs too. It also holds the whole Unicode string table implementation, which has nothing to do with encoding or decoding. And it checks results through the jlib success/failure macros, while the rest of the project compares against zero. I want the codec file to hold only the codec, with shared helpers kept in one place and result checks written the project's way. Behaviour must not change at all.

Right now the codec translation unit opens with an anonymous namespace holding kQuote, kBackslash and isWhite. isWhite accepts a space or any code from 9 through 13, next to the UTF-8 helpers isContinuation and sequenceLength. Other SCP code that tokenises or quotes text needs the same three definitions. Keeping private copies invites drift, for example one copy deciding that 13 is not whitespace. I'll include a shared characters header, scp/scp_chars.h, and drop the local copies. isContinuation and sequenceLength stay here because only the decoder uses them. I need to confirm that the shared header defines the names the remaining code uses (kQuote, kBackslash, isWhite) with the same meaning, so none of the decoder's call sites has to change.

ScpUnicodeStringTable lives in this file only by accident. Its allocate clears everything except m_overflowed and returns SCP_E_MISSING for zero capacity. It sizes every entry to the larger of maxLength and SCP_TOKEN_MAX so that take can swap storage, and it returns SCP_E_FULL if any entry comes up short. push truncates to m_maxLength. On overflow, push and take both set m_overflowed and return SCP_E_SYNTAX. take falls back to push when the token is too long or its capacity differs from the entry's. find returns -1 for a null or empty name and otherwise calls scp_wordEquals with false, and I'm not sure what that flag selects. I'm moving the whole implementation out unchanged, probably into its own source file. I still need to check that the new file is in the build and includes whatever declares scp_wordEquals and the JAllocator tag. Otherwise the move shows up as a link error, not as a behaviour change.

For result checks, the encoder chains scp_ringWriteText, scp_ringPut and element->encode through jlib_succeeded, and the keep-alive path uses jlib_failed. Elsewhere the project tests `r >= 0` directly, as the number parser does. Writing `>= 0` and `< 0` drops the codec's dependency on those macros. This is only correct if jlib_succeeded means exactly "non-negative" for a signed JResult, so I'll check its definition before relying on the equivalence. If it treated some positive code as failure, the rewrite would change behaviour.

The control flow of encodeLine must stay as it is. The opening brace is written only for JSON. Each JSON element writes `,"`, its name and `":`, while plain elements after the first are separated by a single space. JSON lines are closed with `}`, every line ends with a newline, and the ring is reset on any failure so that a partial line is never sent. While merging the three JSON writes onto fewer lines, I have to keep the short-circuit `&&` order so that a failed write stops the later ones. scp_encodeKeepAlive still resets the ring and maps a failed put to SCP_E_ENCODE, or returns SCP_OK otherwise.

I considered moving the string table into the header as inline code, or leaving the macros alone and only splitting files. Inline code would put allocator tags and loops into every includer. Keeping the macros would leave this file as the odd one out against the rest of the project.

Tests should pin down three things. First, byte-exact encoder output for both plain and JSON lines. Second, a ring too small for the line, which must leave the ring empty and return an error. Third, a keep-alive written into a full ring. The existing string table tests should pass untouched after the move, covering zero-capacity allocation, truncation by push, swapping by take and overflow. A small whitespace test should cover codes 8, 9, 13, 14 and space, so that the shared helper keeps the old bounds.